The head reset finds the nozzle axis from two camera snapshots, one at -90 degrees and one at +90 degrees, but no test checks how it combines two readings whose sum is odd. The existing reset tests probably use symmetric readings with an even sum, so a change in rounding would pass unnoticed. I want a test where the readings are 1001 and 1004 and the stored axis for the channel must be 1002: the sum halved and truncated. A one-count shift in the axis moves every later measurement.

The reset tests drive HeadReset against the simulated head node and check that the axis is found and the channel is homed. The simulated tip has a runout that is probably the same in both views, so the two snapshots mirror each other around SimAxis and the sum is even. Nothing pins down what happens when the two readings do not balance. Whether the reset code itself needs a fix still needs a look; this test fixes the expected rule either way.

I do not want to add a knob to the head node just for this. The rig core already offers a trace sink that runs under the bridge's lock as each frame goes out, before the head node answers it. I cast the node for Head1Cmd to sim::HeadNode, which needs headnode.h, to reach its shared MachineState. In the sink I watch for BusOut frames on Head1Cmd whose first byte is HeadCmd_CCD_SNAP and rewrite head[1]'s runout from the current angle. runoutX is set to zero. At a negative angle the reading is the axis plus runoutY, so I want 1001 there. At a positive angle it is the axis minus runoutY, so I want 1004 there. Because each snapshot gets its own runout, the readings are not symmetric, and that is the point of the test.

The sink must not leak into other tests, so I clear it right after the run and before any QVERIFY can return early. The run gets 5000 ms. The test then checks that the run finished, that axisFound is true, and that headAxis[1] equals 1002, not 1003. That checks both that the sum 2005 is halved and that the fraction is cut off rather than rounded.